The five "change" buttons in the main window each repeat the same handling by hand: open the field's dialog, on OK write the value into the loaded file and refresh the display, then put the focus back on the field. Five copies of this invite drift. One button could forget the refresh or leave the focus somewhere else. The wanted result is that all five field edits behave identically and the shared behaviour lives in one place. What the user sees should not change: a refresh after OK only, and focus on the field whether the dialog was accepted or cancelled.

Today each of ButtonAendernMZDateiAttributClick, ButtonAendernMZDateiNameClick, ButtonAendernMZLadeAdresseClick, ButtonAendernMZStartAdresseClick and ButtonAendernMZKommentarClick builds its dialog on the stack and calls exec(). If the result is QDialog::Accepted, it copies the dialog's value into Datei and calls AktualisiereAnzeige(false). Afterwards it always calls setFocus on the matching field. The two address handlers differ a little. They only set the address when AdresseAusText yields a value, but they refresh the display after OK either way. That detail has to survive.

The only part that differs between handlers is how the value gets from the dialog into Datei. So I want one private member, AendereFeld, taking the dialog, the field that gets the focus back, and a callable that applies the value. A std::function<void()> with a lambda capturing by reference fits well. The dialog lives in the caller's frame for the whole call, so capturing it by reference is fine. The helper takes the dialog as a QDialog&, because exec() is all it needs. I thought about making the dialogs themselves write into Datei, or giving them a common virtual "apply" method. That would tie the dialog classes to the file object, and those classes are being reshaped into shared address and text bases right now. Keeping the transfer in the main window avoids that coupling.

For the address handlers, the AdresseAusText check goes inside the lambda, so the refresh still happens after OK even if parsing gives nothing. For the attribute dialog the lambda reads GewaehltesAttribut(). For name and comment it reads the public edit controls, which the dialog headers still expose to the main window. Focus has to be restored on both paths, which means the setFocus call sits outside the Accepted branch in the helper.

In the header I need to include <functional>, forward-declare QDialog, and declare the helper next to the other private utilities, with a short comment on what it guarantees. The dialog changes happening alongside, the new TFormAendernMZAdresse and TFormAendernMZText bases, don't affect this call pattern as long as the name and comment dialogs keep EditMZDateiName and MemoMZKommentar public. I should check that the comment dialog still provides its memo.

A test should pin down three things for each button. After OK, the file holds the new value and the display is refreshed. After Cancel, the file is unchanged and there is no refresh. In both cases the focus lands on the right field. For the address dialogs it should also cover OK with text that AdresseAusText rejects: the address must stay as it was, and the display is still refreshed.